The roll command's JSON reports the tally counts and totalRolls, but counts too large for the JSON library's integer types probably cannot be written exactly. These fields should come out as exact, unquoted JSON numbers of any size, so that consumers read the true counts with the same field types as today.

Right now jsonText walks the ordered_json tree through write. Objects and one numeric case are formatted by hand with a to_chars buffer, and everything else, strings included, falls back to dump(), so a string always comes out quoted and escaped. The roll path is moving to tallyRolls, and its counts probably no longer fit a JSON integer. Storing them as doubles would lose digits, and storing them as strings would turn the numbers into quoted text and change the field types that consumers see.

My plan is for wholeNumber to wrap the digit text in a string that starts with a \x01 mark, because no text of ours starts with that control character. The new string branch in write spots the mark and appends everything after it with no quotes. Any other string, including an empty one, still goes through dump(). rollJson then builds the five tally fields and totalRolls from wholeNumber(decimalDigits(...)). This only works if decimalDigits returns nothing but digits, which I still need to check. The mark also must never reach dump() on another path, or it would come out as an escaped control character.

A test should check three things. A count larger than 64 bits must come out unquoted and with every digit exact. Zero must come out as 0. Ordinary strings must stay quoted and escaped.